Running `pack build` today always needs `--template` naming the installer in template state, even though the tool ships with DravoPatch.exe installed next to it. Users who install the Windows zip or a prefix install have to find that file and type its path on every build. When no template is named, the build should use the installer that came with the tool, from any working folder. If none can be found, the error should say where the tool looked and that `--template` names one. Errors about the template should name the file actually used.

Right now `run_build` passes `o.template_file` straight to `file_argument`, and the `--template` option is marked required, so CLI11 rejects a build without it. Every later failure about the template — path too long, ambiguous or missing payload region, a patch already stamped in, a missing or duplicated digest area — uses `o.template_file` as the name it reports. Once the option becomes optional, that string can be empty, and those messages would name nothing.

The tool support code is gaining `default_template`, which returns the first existing candidate (beside the program, then `<prefix>/share/dravo`) or an empty string, and `fail_no_template`, which reports where it looked. In `run_build` I take the default when `o.template_file` is empty and bail out through `fail_no_template` if the result is empty. I also need a single name for reporting. When the user typed a path I keep their text exactly, as the errors do now. When the tool found the file, I use `shown(tmpl)`, which I believe renders the core's drive-form path for display. That gives me `template_name`, and every template-related `fail` call switches to it. `o.out_file` keeps its own reporting.

I could have left `--template` required and only changed the help text, or resolved the default inside the option callback. Resolving it in `run_build` keeps the lookup beside its use, and it keeps "the user gave an explicit path" apart from "we found one", which the naming logic depends on. The default path still goes through `path_fits` and `read_installer` like any other, so a discovered file that is too long or unreadable fails the same way. The help text for `--template` should mention the default so the requirement does not seem to vanish silently.

Tests should cover a build with no `--template` and DravoPatch.exe beside the program, which should succeed. A second case puts the file only in `share/dravo` under the prefix, which should succeed too. With neither present, the build should exit with failure and the message should name both places. An explicit `--template` should still win, and its errors should name the typed path. A default template that is already stamped should produce an error naming the discovered path.